The bag dump tool opens every file as MCAP, so it cannot dump bags stored in any other format even though the storage layer can tell the format from the file itself. The tool also never checks the message times the storage reports from the file's indexes against the messages it actually reads. That leaves the indexed times untested on real files. The tool should open any recognised format and fail loudly when the two disagree.

Today dump_bag_messages builds StorageOptions with the uri and a hard-coded "mcap" storage id, opens the storage read-only and prints each message as a [topic, log_time, [bytes]] entry. That ties the tool to one format. Other code now lets the storage id be left empty so the file's format decides. I'll drop the storage id and let the factory choose. I have to handle a null result from open_read_only with a clear message and exit code 1, rather than dereferencing it, because an unrecognised file now gives no storage.

The tool is a good place to cross-check get_message_times. I'll fetch the times once before reading and compare each read message against times[index] as a MessageTime built from the message's time_stamp and topic_name. The checks stay in place while reading. If we run past the end of the list or hit a mismatch, it prints to stderr and returns 1. After the loop, a shorter read than the list is also a failure. This stays consistent with the reader tests, which assert the same equality. Failing on the first mismatch instead of collecting all of them keeps things simple. A useful test is a bag whose index lists extra or reordered entries, which must make the tool exit non-zero. Empty bags must still pass.